The spectra preferences sheet now previews edits live in the spectrum control. When the user cancels, the stored preferences and flags go back to what they were, but the control keeps showing the previewed state, and the toolbar may be out of step too. Cancel should bring the display back exactly as it was before the sheet opened.

In OnTTEditSpectraPrefs, a cancelled Dlg_EditSpectraPreferences restores m_prefs from the saved copy along with m_stored, the toolbar flag, background correction and the horizontal and vertical modes, then returns. That was enough when the editor was a modal dialog working on a copy. The sheet now previews changes into the control while it is open, with the parent as the live control when defaultsFlag is 0. So by the time Cancel comes back, the window has been redrawn with state that the restored members no longer describe. Before restoring, I keep the previewed m_prefs. Then I call SyncToolBarToTransient and UpdateAfterPreferenceChange with the previewed record, so the control can compare against what it last showed and redraw. This reuses the accept path's refresh rather than adding a second restore routine. A test should cancel after toggling something visible and check that the display and toolbar match the pre-sheet state.

Dlg_EditReportPreferences now takes integer arguments instead of pointers, so the report-prefs call changes to pass 0 and 1 directly, with no reinterpret_cast.